A second Lotkiln does not always see that one is already running. One started from a terminal without a runtime folder and one in a desktop session can take their single-instance locks in different folders. The lock should live in one folder that every process of the user reaches.

Today LockFolder in the instance code prefers $XDG_RUNTIME_DIR/reelwright when the runtime folder is the user's own and closed to others. Only otherwise does it fall back to the settings folder. So two processes of the same user with different environments compute different lock folders and never contend. I want the lock always in the settings folder, which is the same for every process of the user. It stays closed to other users through MakeOwnFolders and IsClosedOwnFolder.

The settings folder is worked out twice, by shell_detail::SettingsFolder here and by registry::Folder. The two copies differ slightly: this one builds a string from pw_dir without checking it for null. I will drop this copy and have both callers use one shared function in core, with registry::Folder forwarding to it. It can probably come back empty, so LockFolder must raise vbErrPathNotFound on an empty folder. The hive paths must read as none and not a relative path. With the getpwuid fallback gone, <pwd.h> goes from both files. Tests that start Lotkiln from a "terminal" need a settings folder of their own through SUITE_REGISTRY_DIR. SecondInstance.EndsAtOnce should still show a second start ending at once, both with and without a runtime folder.